When I type on the PC keyboard while a popup keyboard is open, the keystroke presses whatever top-level object on the page has a matching label. That can be text that only happens to read the same, such as a limit or the entry so far, and not the real key. A typed digit should press its digit key, and Backspace, Enter and Delete should press the keyboard's editing keys, exactly as a click on those keys would.

Today ModalDialog::keyPressEvent turns the PC key into a label with KeyLabelFor, which gives the typed text in capitals or maps an editing key to "Back", "Enter" or "Clear". It then searches the current page's top-level objects for that label with FindKey, selects the match and calls OnClick. The trouble is that the lookup only matches text. Any drawn text that reads "5" or "Clear" counts as a key, including the displayed limits and the entry so far. Only the window knows which objects are its keys, so I want the window to name the key. ModalWindow gets a virtual KeyForTyped that returns an empty result by default. KeyboardWindow implements it by mapping "Backspace", "Return"/"Enter" and "Delete" to an editing-key value and passing that to a per-keyboard KeyFor, and it returns nothing once the window is closed.

What stays in this header is TypedCharacter, which turns the typed text into one printable character with letters in capitals, and 0 for anything else. It also keeps PressTypedKey, which selects the named key and runs the click handler, and returns false when there is no key so the dialog ignores the stroke. The Page and DrawObject declarations go away. Each concrete keyboard still needs a KeyFor. Tests should check that a digit presses its digit key even when a text on the page reads the same, and that Enter does nothing on a keyboard that has no Enter key.